The window-system code (choosing X11 or Wayland, the decision reported in help text, and the WindowSystem abstraction the panel and UI helpers use) currently lives in the shell layer, next to unrelated things like restart scripts, single-instance handling and temp directories. It is a distinct concern that UI classes depend on directly, so having it under shell muddles the layering. It should be its own module with its own namespace. The panel and the other entry point should pick and build the window system exactly as before, with the same help output and the same error handling.

Right now the main program includes the choice and decision headers from the shell directory and calls shell::sessionWindowSystem, shell::chooseWindowSystem and shell::makeWindowSystem. It holds the result in a std::unique_ptr<shell::WindowSystem> and hands it to platform.setLaunchFeedback. UI classes such as ActivateOnPress, PointerAnswer, DockingController and Tfrm_panel take a shell::WindowSystem& as well. So the shell namespace ends up carrying a window abstraction that the UI relies on. I want it in a windowsystem directory and a tolvane::windowsystem namespace so those dependencies read honestly.

In this file the change is mechanical. The includes become windowsystem/WindowSystemChoice.h and windowsystem/WindowSystemDecision.h. The WindowSystemDecision, WindowSystemKind and WindowSystem types, and the three free functions, get the new qualifier. Everything else that lives in shell stays there: LinuxPlatform, DataLocation, the restart script, single instance and the temp directory. Behaviour must not change. chooseWindowSystem still runs before QApplication is constructed, and makeWindowSystem still sits inside the try, so a std::runtime_error still reaches platform.showError through asErrorSentence. The help text still prints decision.name and decision.reason. I am not adding aliases in shell, so every user has to move at once. That covers the other main, the UI headers and sources, PointerTraits in PointerAnswer, and probably the build file that lists the sources. While I am in DockingController I also hand it the TitleStrip and let it own TopLevelNameAt, so the two std::function callbacks go away.

Tests that name shell::WindowSystem or the old include paths need updating too. They should pin down that help output still reports the session's choice and its reason. They should also pin down that TOLVANE_PLATFORM=x11 or =wayland still forces the kind, and that a failure to build the window system still ends in the error dialog rather than a crash.